Which parameter does what in the engine is spread across several places: a fixed list of switches that wait for the dip to go silent, a hand-ordered derivation routine, and flags that remember which shared work is still pending. Adding or changing a parameter means editing all of them in step, and a mistake only shows up at run time as missed or repeated work. I want one description per parameter that says how its change is handled. Preparing should leave the gliding stages at their derived values. The bias and its compensation should stay matched while they glide.

Right now a block starts in applyPostedSettings. The switches in the static duckedSwitches set wait for the dip, and applySettings derives the rest in a fixed order. Then finishSharedSettings does whatever driveSettingsPending, resonanceSettingsPending and driveModulesPreparePending say is left. The same knowledge lives in three places: the ducked set, the order inside applySettings, and the code that raises each flag. Member flags also carry state across blocks and across preparation, so a flag that is raised and never lowered, or lowered too early, silently skips or repeats work.

I want the parameter effects table (engine/ParameterEffects.h) to be the single source. For each parameter it says whether the parameter is ducked, whether it is derived, in what order, and which shared work it feeds. deriveSettings walks the changed set in the table's order, calls applySetting for each derived one, and runs the shared work once at the end, collected locally for that call. That removes the pending members and finishSharedSettings. The resonance work becomes applyResonanceSettings, which sets the filters' resonances and the harmonics drive from both of them. harmonicsResonance stays as the one piece of real state, because the harmonics stage follows whichever resonance moved last. I prefer this to keeping the flags and just adding a table next to them, because a second source of truth is exactly the problem I am trying to remove.

Preparation should go through the same deriveSettings with every parameter marked as changed. Then it needs settleGlides, so that the gains, the mix and the wet delay start where the derived settings put them and do not glide in from stale values. biasGain and biasCompensation have to glide in decibels so that their product stays 1 on the way. That belongs in the constructor.

Edge cases: a block whose changes are all ducked should do no shared work. Two changes that feed the same shared work should run it only once. The switches released by applyWaitingSwitches must go through the same derivation. Tests through EngineProbe should pin down three things: the order of derivation, shared work running exactly once per block, and no glide right after prepare. They should also check that bias times compensation stays at unity across a ramp.